The editor has no undo. An accidental delete, a wrong edit or a sample-rate change can only be reverted by hand or by reopening the file. The window title gives no hint of unsaved changes, and every change to the list drops the selection. I want an Edit menu and toolbar buttons with Undo and Redo, using the usual shortcuts. Every document change, including changes made from the timeline pane, should become one undoable step. Saving should mark the current state as unmodified. The title should show an asterisk while changes are unsaved. Column widths the user has set must survive a refresh.

Today each command operation except Play calls the document directly and then `updateView()`. `updateView()` re-reads the model through `documentChanged()`, sets the rate check marks, and sets a plain title from `document_.title()`. Before the refresh it measures the header's section sizes, and afterwards it writes them back, because a model reset forgets them. Modification is tracked only by the document's own flag. `flows_.saveModified()` asks the save question, and nothing records that state anywhere else. A `QUndoStack` member already exists, and the timeline controller already receives it. However, no step ever reaches it, so nothing the user does can be undone. The keys Enter, Space and Delete are window-wide shortcuts. Space needs a branch on `timeline_->timelineHasFocus()` to decide whether it plays the wave file or the film sound.

I plan to put every document change on `undoStack_` as a `QUndoCommand`, and to let the stack's clean state stand for "saved". The frame implements an `UndoContext` interface so that command objects can reach the document and report back. That interface covers the document, failed wave files, and changed command serials. The timeline gets this context, plus callbacks for edit and delete, so its own changes also land on the same stack. I connect `indexChanged` and `cleanChanged` to a `followUndoStack()` slot. That slot keeps the document's modified flag and the title in step with the stack. The title gains Qt's `[*]` placeholder, so the window system shows "scene.qtd* - …" while the window is modified. The rate check marks no longer come from `updateView()`. `followUndoStack()` or the rate step probably needs to set them instead, and I will check that.

Reading column widths inside `updateView()` is fragile once steps are undone and redone outside it. The model can now reset from several paths. So I save the widths on `modelAboutToBeReset` and restore them on `modelReset`, which covers every reset in one place. I also record the first row of `rowsAboutToBeRemoved` in `removedAt_`. That way a delete, or the undo of an insert, can leave a sensible current row instead of clearing the selection. Selection is kept by command serials (`selectedSerials`/`selectSerials`) and not by row numbers, because rows shift when steps replay.

The shortcuts move onto `view_` with `Qt::WidgetWithChildrenShortcut`. The list then owns Enter, Space and Delete only while it has focus, and the timeline can bind its own meanings for them. This replaces the focus test in the Space lambda. F6 stays window-wide for switching focus. The Edit menu gets undo and redo actions from `createUndoAction` and `createRedoAction`. They use Ctrl+Z and Alt+Backspace, Ctrl+Y and Ctrl+Shift+Z, and themed icons. The same actions go on the toolbar between the file group and the command group.

A few edge cases matter. Replacing the document through New, Open, a recent file or a drop must clear the stack and mark it clean. Otherwise undo would act on a document that is gone. `documentReplaced()` does this, refreshes the view, makes row 0 current and focuses the list. Save and Save As mark the stack clean only when they succeed. The save question before discarding a document can save inside `flows_`, so `saveIfModified()` sets clean whenever the document ends up unmodified. An open that fails must not clear the stack. The recent-file handler still calls plain `updateView()` in that case. A cancelled New must push no step, so the document stays unmodified.

The tests should pin down several things. The title displayed through `windowHandle()` shows the asterisk after an add and loses it after `setClean()`. A cancelled New leaves the document unmodified. An edited command stays the current row. Edit, Delete and Play do nothing when no row is selected. Undo and redo restore rows and selection, and the Edit menu exists with its two actions.